Several test files each carry their own private copy of the same helpers: the exact-message error check and, in some, the random 8-bit image generator. The copies can drift apart. The tests should share one definition of each helper so every test file checks errors and builds random images the same way.

In this binomial test file, expect_error is a local template in the anonymous namespace. It calls the callable, records ADD_FAILURE with the expected text if nothing throws, and otherwise catches ocu::Error and compares e.what() exactly with the text. The glare test holds a word-for-word copy of it plus a random_u8 built on mt19937. The fixindep test has its own random_u8 as well. Duplicated test scaffolding like this drifts apart quietly, so I am moving it into a shared testutil header under ocu::testutil and pulling it in with using-declarations. That keeps every call site unchanged, which is simpler than renaming calls or turning on a whole namespace.

The shared expect_error has to keep the same behaviour. It must fail when nothing is thrown and compare the message exactly, and it probably should not catch other exception types. The shared random_u8 has to keep the same distribution and seed handling, so that existing seeds still produce the same images. The headers the local copies relied on, such as <random> and <string>, probably now need a look in each file. Once this is done, the existing tests passing unchanged is the real check.